When a shooter fires a new sighter or scored shot on a card, it should start with the sights of the shot before it, whatever kind that shot was. The first shot on a card should use the card's recorded windage and elevation. A sight change entered at one shot should then carry on to the following shots, and that carry-over should be kept in one place.

Today TRawShots offers AddShot and AddSighter, which both go through AppendNumbered(sighter). They number and label the new shot but leave its sights alone. Whoever places a shot would have to copy sights by hand, and callers could do it differently. I'll add AddFired(sighter, cardSights). It reads the sights of FItems.back() before appending, or uses cardSights when the list is empty, such as after Clear. Then it calls AppendNumbered and sets the sights. I'm not changing AppendNumbered itself, because AddShot and AddSighter keep their current behaviour. I wrap the append and SetSights in BeginUpdate/EndUpdate so observers get one update notice, not an append notice followed by a separate sights change. The callers that place shots on a card probably still need to be switched over to this method.

The test should check several things. The first shot takes the card's sights, and a later cardSights argument is ignored once shots exist. A sight change on a sighter carries into the scored shots that follow. Labels stay "A", "B", "1", "2". After Clear, the card sights apply again. The attached log should also show a single null update notice for the first AddFired.